When a subcommand line contains `--help` or `-h` alongside other problems, such as an unknown option or a bad value placed before it, the user gets an error instead of help. Asking for help should always show that command's help, whatever else is wrong on the line.

Today ParseArguments notices `--help`/`-h` only while the WordReader loop is walking the words. Any option earlier on the line that fails, such as an unknown flag or a `--verbose` that is not allowed for Catalog, probably reports an error first, so the help request is never reached. I want a pre-scan before the loop. It checks args from index 1 and stops at the first "--", so a literal "--help" after the separator stays a positional word. If it finds either spelling, it returns the Help request with helpTopic set to the command name. I set request.command = info->command only after that scan.

I prefer this to reordering checks inside the loop, because any ordering there still lets an earlier failing word win. One quirk: an option value that happens to be the text "-h" now triggers help. I accept that. Tests should pin down an unknown option before `--help` yielding help, `-- --help` not yielding help, and `-h` working.